Field sources can only be fed into a store by running `ingest` as a separate command. Two things are wanted. First, `serve --sources FILE` should start that ingest itself, stop it again when the server ends, and refuse to start with the file's errors if the sources file is bad. Second, `tolvane-node` should take `--sources` too. Separately, whenever `ingest` reloads the node because the store changed, it stops and restarts every field driver. Readings in flight can be lost and connections drop for no reason. An ordinary reload should leave the drivers running.

Today `Ingest::Reload` begins with `host_->Stop()`. On a plain reload it then calls `Unload()` and `Load()`, which builds a fresh `EmbeddedNode` and a brand new `FieldHost` and configures and starts it again. So every time the store changes underneath, all drivers are torn down and reconnected. Whatever sits in the host's inbox goes with them, along with the evaluator's running state. The only thing that actually needs replacing is the node, because it is the node that has to see the new store contents.

I want to split node loading out of `Load` into a `LoadNode` helper, so that a plain reload does only that. It detaches the store and resets `node_` before loading the new one, since there is one node at a time in a process. It then asks the host to move onto the new node with `FieldHost::Rebind`. For that to work, `FieldHost` has to hold a pointer rather than a reference. `Rebind` builds a fresh `FieldEvaluator` against the new node's queue and database, re-adds the same configs and takes over the old evaluator's state. The drivers keep pushing into the same inbox throughout. The SIGHUP path with `rereadSources` still goes through `Load`, so its drivers are rebuilt from the new file. That is proper when the file changed. I still need to look at that branch to make sure the old host is gone before a new node replaces the one it points at.

The status file has to be written from more places now, including the node daemon. So the path rule and the all-or-nothing write move into the field library as `StatusFileFor` and `WriteStatusFile`. The old `FieldStatusPath` and the local `WriteAtomically` go away. The name stays STORE-field.json. `FieldStatusText` reads through the new function.

For `serve --sources`, the code itself suggests running the ingest inside the server. But the one-node-per-process rule argues against that, and so does the fact that the server already follows outside writers of the store. So `StartIngest` spawns this very program via /proc/self/exe with `--node STORE ingest --sources FILE`. That is Linux-specific, which probably suits us. Before spawning, it loads the sources file itself. A bad file then stops `serve` with the formatted errors, joined by newlines without a trailing one, instead of a child dying quietly. If `posix_spawn` fails, it returns null with a short message.

The handle is a `shared_ptr<void>` whose deleter sends SIGTERM to the child. It then polls `waitpid` with WNOHANG up to 500 times at 10 ms intervals, and if the child is still there it sends SIGKILL and waits for it. That way the server never leaves a zombie or an orphaned ingest behind. The header comment describes this contract.

Tests should pin down four things. A plain reload of `ingest` keeps the same drivers and loses no readings, and the evaluator's state survives `Rebind`. SIGHUP with a broken sources file keeps the running one. `serve --sources` with a bad file fails and prints the errors. Dropping the handle terminates and reaps the child. A check that the status file name is unchanged would also help, since `status` reads it.